Two problems with how charts frame their data. On a log axis the largest value, and the smallest one above the cut-off, can sit exactly on the axis end. A doping plateau at 1e18, a constant, a lone dot or data at whole decades then runs along the frame and is hidden by it. These values should stay visibly inside the axis. Also, the charts of one result file do not share an x span when a log chart drops rows it cannot show, or when the last rows are nan. Every chart of a file should span the file's whole x column so that the charts of a tab line up.

PlotAxis_forChart takes its x range only from the points the series hold, via rangeOf(chart, false). Series are built by leaving points out: non-finite values, and on a log axis values at or below the floor. So a dark J-V starting at J = 0, densities under the floor at the contacts, or a sweep whose last rows are nan each give that chart a narrower x axis than its neighbours. The recipe already knows the file's first column. I will have it store the column's extent on every chart as xFirst and xLast. forChart will then add both to the x range whenever xFirst <= xLast. That test fails when no extent was set, since an empty ValueRange presumably has low above high, so the data range alone is used. A chart whose values are all dropped still gets the full sweep, because the extent is added even when rangeOf is empty.

PlotAxis_log sets bottom to log10(low), or to top − LOG_DEPTH when low is non-positive or lies deeper than that. It rounds outward to whole steps of decades with a 1e-12 tolerance. Data that already sits on a whole step, such as 1e18 with step 3 or 1e-18, becomes the axis end exactly. I want a margin in decades, proportional to the shown span but never under a floor. That gives LOG_MARGIN of 0.005 of the span and LEAST_LOG_MARGIN of 0.01 decade. Rounding then happens from top + margin and bottom − margin, and decadeStep is computed from that widened span. When the range is cut at LOG_DEPTH, nothing below the floor is drawn, so the floor stays an end with no margin under it.

I prefer a small margin in decades over moving the axis ends by a whole step. The outward rounding already supplies the real room. The margin only has to push values at or just under a whole step across it. Values well inside their decades keep the axis they had: 2.5e-19 to 5.7e-14 stays at −19 to −13, and 3e2 to 5e17 stays at 2 to 18. The expensive cases are the ones the tests should pin down. 46.1 to 1e18 now reaches 21, with labels up to 10²¹. 1e-18 to 5.7e-14 now starts at −19. A lone 0.02 gives −2 to −1, a constant 1 gives −1 to 1, and 1e-30 to 1e18 gives −3 to 21. At the double's limits, DBL_MAX alone gives 308 to 309, and the smallest subnormal gives −324 to −323, still within the existing clamp to the representable decades.

The change in makeSeries matters here too. Non-finite rows will break curves on linear charts as well, not only log ones. A J-V with every other row nan becomes a set of one-point pieces. The old dots test checked s.x.size() <= 1 and would miss that. A dotsOnly helper will instead walk the breaks and call a series dots only when every piece holds at most one point.

The linear dot margin moves into a widened(range, part) helper. The span is still computed in halves to avoid overflow, and it returns an empty range unchanged. widened(y, 0.1) adds (high/2 − low/2)·0.2 on each side, the same as before. It still does not apply when the chart has a fixed yWindow.

Tests should check several things. Every chart of a tab, for J-V and distribution files with dropped or nan rows, has x.low·unit and x.high·unit equal to the column's first and last values. Non-finite rows break curves on linear charts. For log axes, a table of ranges should give the expected ends, and the top value, and the bottom one when it lies above the axis floor, should sit more than one pixel (of 250) inside. The existing dark-current and densities expectations need updating to the new ends.